For MIRDA (kind 4) and the expansion unit (kind 5), the update planner's lower bound on transfer time is too low. After the first three 0xD6, these procedures wait for a stretch of quiet, and the plan and its note leave that wait out. The plan also does not say how many answers are awaited one after another, so no bound can include a device's reply delay. Skipped lines in record files are also counted as units. The planned minimum should match what the procedure really does, so benchmarks and the GUI's estimate are believable.

Today PlanKind4 and PlanExpansion set m_waitMs to kEndingWaitsMs only, and their note reads "1000 ms and 2000 ms at the end". But for kinds 4 and 5 the answers to the first three 0xD6 arrive together, and the procedure then waits for the line to go quiet before it goes on. That wait happens however fast the device is, and no byte on the line covers it, so a bound without it is simply wrong. I am taking the length from UpdateSteps::kDrainQuietMs rather than writing 100 again, so the planner stays in step with the procedure if that value ever changes. The note gets a prefix that states this quiet wait, built once and shared by both kinds.

The second gap is the reply delay. A real device, or the simulator started with --reply-delay, takes some time before each answer. Every answer the procedure waits for in turn adds that delay once. The plan has no field for this count. m_replyBytes is close, but it is not the same for kinds 4 and 5. The three answers to the first three 0xD6 come as a group and are waited for in a single drain, so they count as one exchange on top of the rest. That gives one more exchange than replyBytes for these two kinds. For MIRDA the test expects 1+3+3+6, and for the expansion unit 1+2+3. For kinds 1 and 3 and for the program card, each reply byte is awaited on its own, so m_exchanges simply equals m_replyBytes. I could fold a fixed per-answer delay into m_waitMs. But the delay belongs to the device and not to the protocol, so the planner should report the count and let whoever computes the bound supply the delay. The bench does this, and so does the test's leastMsAt10MsReplies column.

While I am in PlanRecords, I am fixing how lines are counted. At present every line the reader returns becomes a unit and adds to m_totalBytes, so a line the record file treats as skippable inflates both the unit count and the byte total. I will check HexRecordFile::IsSkipped first and leave such lines out. I am also replacing m_emptyUnits with m_skippedLines, taken from count.m_blankLines. That needs the matching field in UpdatePlan, plus a look at every reader of m_emptyUnits, probably the GUI summary among them. The new m_exchanges field also has to be declared there and given a default.

One edge case: kinds 4 and 5 reuse PlanRecords, so if it fails they return early before the drain terms are added. That is fine, because m_ok stays false. The SOLTRAX 500 ms write pause is still part of m_waitMs for kind 3, and the bench comment notes that such pauses overlap the line, so the planner's own bound remains a looser companion figure.

The tests should pin down, for each kind, the wait in milliseconds (100 + 3000 for kinds 4 and 5), the exchange count, and the least time both with no reply delay and at a 10 ms delay. For example, MIRDA should come out at 3126.927 and 3256.927. A record file containing blank lines should also show that they no longer become units and are reported as skipped lines.